The main window still hides the Setup button. A user cannot open the setup editor for a terminal from the Qt program, even though the other actions (reset, set IP address, TCL console) already open in the detail pane. The Setup button should be shown once every setup page has a view to display it. Clicking it should run the setup login and then show the selected terminal's setup editor in the pane. OK should send the edited configuration to the terminal, and Cancel should ask before closing. An offscreen window test on the test bed should cover the whole path.

Right now the main window hides four action buttons: setup, lbus, firmware and keyboard. The window test checks exactly that, with a loop asserting each one is hidden and a message naming "an action without its dialog". The setup button has no click connection. Nothing forwards a click to the dialog's OnButtonSetup, and the view has no way to put a setup editor into the pane, so the feature is unreachable from the window.

I don't want to just unhide the button. The editor is only usable if every tab it can show has a view behind it. So the button's visibility depends on setupTabsWithoutView() being empty. That keeps it hidden automatically while any page lacks a view, and makes the rule explicit. The other three buttons stay hidden. The wiring follows the existing actions. MainWindow gets a setupClicked signal and a setupButton() accessor. CToolBoxApp connects the signal to runInBackground calling OnButtonSetup. QtMainDialogView implements showSetupEditor by building a SetupEditorWidget on the window's thread through onThreadOf, handing it to showActionWidget the same way the TCL console view is handed over.

In the existing search test, the hidden-buttons loop drops "setup". In its place I assert that setupTabsWithoutView() is empty and that the setup button is not hidden. If someone later adds a tab without a view, the test fails and points at the gap. The test would otherwise quietly hide the button again.

The new test, SetupEditorThroughTheWindow, goes through the real window. It searches, picks the row with serial "SN: 100131", and answers the LoginForSetupDialog with grade 3 and a password through a driver timer. It then clicks Setup and expects a SetupEditorWidget as the shown detail, with a title ending in 100131 and a "pages" tab widget of 11 pages. It saves a setup_<tab>.png screenshot for every page. Next it drives the WEP dialog: encryption on, network name "bednet", a key, then OK. It sets the IPv4 address, mask and port and clicks OK. It expects "Configuration file installed." as the last message box, and expects packet.ini in the bed's file directory to contain "bednet". That checks the WEP dialog's values actually reach what is sent, not just the editor's fields.

The test also has to pin down the round trip. It reopens the editor, and the login driver is still running then. The mask and port should come back as 255.255.255.0 and 3002, which shows the terminal kept them. Cancel must raise exactly one more message box. The box watcher answers Yes when offered, so the test asserts the count grew by one. After that the pane should return to "showTerminal" within 10 seconds and the search button should be enabled again, so a cancelled editor must not leave the operation marked as running.

Edge cases I'm watching are mostly about timing. The driver timers must be stopped once their dialogs are done, so they don't catch a later dialog. The wait for the operation to finish can take minutes on the bed. KESTRIX_TIME_SCALE is set to 0.05 to shorten it, and the run happens in a temporary start directory so screenshots and files don't leak out of it. The test needs new includes: the setup editor, the setup page view, the WEP dialog headers, QCheckBox, QTabWidget, and <iterator> for reading packet.ini into a string.